Location and year names are cut to eight characters everywhere a run shows them, so the exported tables give "Grand Ra" where the input said "Grand Rapids, "North" MN". We want the names exactly as the input table gives them, commas, quotes and UTF-8 included, to reach the exported points and consensus tables next to the short names. If the full names are missing, damaged or belong to a different run, the export should still succeed, warn, and use the short names. We also want an independent check that the exported figures are right for known runs.

At present seqord-prep keeps only eight-character names, and seqord-export has nothing else to print in its tables. The classic run files (.SOR, .ORS, .POR, .ORP) are probably fixed-width, so widening them would break every reader of that format. I would rather leave them alone and have seqord-prep write a small CSV next to the job: one row per year and location, with its index, the short name and the full name, plus a few settings such as the title. A names module reads it, and seqord-export joins it to the run. The expected table contents set the shape: the consensus rows begin with index, short name and full name, and the points rows carry the full name in the last field, CSV-quoted when it holds a comma or quote.

The short names have to match what the run already holds. Locations are sorted by their bytes, so "Överby-Långnäs" comes after "Zed". Truncation counts bytes without splitting a character, which gives "Överby-", eight bytes. If the names module shortens a name differently from seqord-prep, the join fails, so both should use the same shortening.

Falling back has to be deliberate. A missing file is normal for runs made before this change and should produce no warning. Every other failure should print "seqord-export: warning:", name the file and, where it applies, the line, then end with "; the 8-character names are used", and the exit status stays 0. The failures are: an empty file, the wrong header (it must be kind,index,name,value), a row without four fields, an unknown kind, indices out of order, an unclosed quote, a file that does not name every year and location in the run, and a file from another job. I catch the foreign file by comparing each short name in the file with the one in the run and reporting the first mismatch. Whenever a warning is printed, none of the full names are used; a half-applied table would be worse than the short names.

For the figures, I add a Python script that reads JOB.ORP by its columns, recomputes the exported tables with numpy, and exits nonzero on any difference. It runs for every K from kMinFitAxes to kMaxFitAxes on each golden run and on the barley example, where one location is missing in some years. The test skips when /usr/bin/python3 has no numpy. It also edits one figure in the consensus table and expects the script to exit with status 1, which shows the script actually detects a change.

The tests need run_command, TempDir, read_file, write_file, contains and data_dir from the shared test support header. They also need the paths of the three executables passed in as build definitions, which probably means a change to the build file.

The names test should cover the round trip: a table with a quoted comma, a UTF-8 name and two years goes through prep and the run, then the names file is read back and the order, short forms, title and description are checked. After that the export should print nothing on stderr and show the full names. A second test should go through each damaged form and check the warning text, the exit status of 0, and that only the short names appear in the points table.